On the Options page, the column of choices beside the options list is too narrow. A long entry such as "Surface Mount - Bottom Mirrored" is cut off in its combo box, because each caption takes part of the row. The two CAD logos, shown half again as large, crowd the column when the window is at its start size.

On the Component List page there are two buttons labelled "Save CSV". They stand apart, but nothing tells the user which one reprocesses the board and which one saves only this grid.

All of this should be readable in the README screenshots.

In FormPages::Options, the scroll area holding the options is added with stretch 1 and the side column with none. The scroll area therefore takes every spare pixel, and the side column gets only its size hint. Inside that column a QGridLayout puts each caption in column 0 and its widget in column 1, and a second grid does the same inside the machine group. The combo boxes for component type and board rotation, and the maker and model combos in the "SMT Machine file" group box, all share their row with a caption. The text area left to a combo is small, and a long entry like "Surface Mount - Bottom Mirrored" is clipped. Logo also fixes every logo at 135 by 50, and two of those side by side set a floor on the column's width.

I want to flip the stretch: the scroll area keeps its computed minimum width and nothing more, and the side column takes what is left. Then the combo boxes should stand under their captions, each running the full width of the column. The "combo" lambda takes a caption label, the TComboBox and the target box layout, and adds caption then combo. It can be reused for the machine group, which becomes a QVBoxLayout with tight spacing. The short mask edits (boards to be made, cost, sort order, and MaskEdit3 with Label41) are numbers and letters, so they can keep a caption-beside-field grid. Only that part stays a QGridLayout.

For the logos I could simply change the fixed size inside Logo. But Logo may have other callers that want the larger size. So I give it a QSize parameter, and in the header it defaults to 135 by 50, with the comment about the 90 by 33 originals moved there. Options passes QSize(90, 33), their own size, and adds a stretch after them so they sit left instead of spreading.

The Component List buttons keep their layout, with BitBtn5 and Button7 separated by a stretch. I add tool tips, though: BitBtn5 processes the board again as PROCESS does and writes every output file, and Button7 saves this component list to the file named beside Browse. Since Btn returns a QWidget*, I can set the tool tip on it directly before passing it to Row.

Edge cases to watch:
- Captions from CaptionOf are QLabels, and the lambdas now take QLabel*, which matches.
- Label39 and Label40 come from bind_.Label, which presumably also returns QLabel*. That still needs checking.
- The scroll area's minimum width is still computed from the widest option plus margins and the scroll bar, so the options list does not get squeezed when it loses its stretch.

For tests, the screenshot test is being reworked to process a real KiCad board, resize the window to 695 by 516, and grab the Files, Options and Feeder List pages into the folder named by QUORVANTEL_SCREENSHOTS. That gives a visual check of the new Options layout at that size. Beyond that, a test could pin down three things:
- At the start size, the component type combo is at least wide enough for its longest item.
- The logo labels on the Options page are 90 by 33.
- BitBtn5 and Button7 carry distinct, non-empty tool tips.